The traffic chart painter keeps the position of the plot area to itself, so a caller cannot draw anything lined up with the days' quarter hours, such as shading a span of time. The caller should be able to learn where that area lies after painting, and get nothing when there are no days.

Today PaintTrafficChart returns void. It fills the whole size with white, returns early when data.days is empty, and otherwise lays out the days, base line and legend. It works out a local plot rectangle along the way and then drops it. A caller that wants to mark spans on the chart would have to repeat all of that layout arithmetic: fonts, margins, label widths. That copy would drift as soon as the painter changes. The painter already knows the rectangle, so the simplest fix is to have it return that rectangle as a QRectF. Adding a separate layout function would split the geometry into two places.

For the empty case I return a default QRectF, which is null and empty, so callers can test isEmpty() and skip marking. The header needs QRectF included and its comment updated. Existing call sites that ignore the result still compile, but they probably deserve a look. Tests should check that no days gives an empty rectangle, and that with days the rectangle lies inside the given size and matches where the bars are drawn.